When no desktop spreadsheet program is available, "Save to Excel" falls back to asking the user where to keep the workbook. That fallback lives in the application's startup file and calls a modal file dialog directly. Because of this it cannot be tested, and it skips the scripted dialogs that the rest of the program's questions go through. The fallback should behave exactly as it does now: propose the document's name with an .xlsx suffix in the data folder, or "Sample.xlsx" for an unsaved document; write nothing if the user cancels; warn if writing fails. It should also be testable without a real dialog.

Today the startup file defines saveWorkbookWhereChosen. It takes the frame, the state and the measurement window. It builds the proposed path from DataFileName's complete base name in DataFolder, falling back to "Sample", and calls QFileDialog::getSaveFileName synchronously. If the answer is empty it returns. Otherwise it runs ExportToExcel into an xlsxSpreadsheet and sends warnings through frame.dialogs(). The blocking Qt call is the whole problem: a test cannot answer it. It also keeps QDir, QFileDialog, QFileInfo, XlsxSpreadsheet and ExportToExcel in the startup file's includes only for this one function.

I'll move the function into its own results unit. It will take ProgramState, a Dialogs reference and a parent widget, and ask for the path through a new Dialogs::askWorkbookFileName that takes the proposed path and calls back with the answer. This follows how the other file questions already go through Dialogs with callbacks, so ScriptedDialogs can answer it. The callback may run after the window is gone, so I'll hold the parent in a QPointer; warnings then get a null parent instead of a dangling one. The call site in connectExcelExport becomes saveWorkbookWhereChosen(state, frame.dialogs(), window). Its comment should absorb the note about the fallback. The real Dialogs implementation and the scripted one both need the new method, and ScriptedDialogs should record it as kind "workbook".

The test should pin down four things: the proposed path for a named document and for an unsaved one ("Sample.xlsx"), that cancelling writes nothing and warns about nothing, that an answer inside a missing folder produces the existing warning text and no file, and that a successful answer produces a readable workbook with the expected sheet contents.